Parsing Norix image text files is slower than it needs to be. Every data line and every section header allocates memory just to be checked. Loading should avoid these per-line allocations, since large image files hold many lines, and parse results and errors must not change.

Today readDataLine calls splitAtWhitespace, which builds a std::vector of parts for every data line only to check that there are three. The header check in parseNorixImageText lowercases each non-empty trimmed line into a new string and compares it with "[data]". Both allocate on the hot path. The text utilities are gaining a splitAtWhitespace overload that fills a caller-provided span and returns the total part count. So I can give it a std::array of three string_views and compare the returned count with 3. A line with more than three parts still reports its full count and still fails as invalidDataLine. A line with fewer parts leaves some slots untouched, but those are never read once the count check fails.

For the header I use a case-insensitive ASCII comparison, equalsIgnoringAsciiCase. It probably lives in the same utility header, but I need to check that it exists there and matches asciiLowercase semantics. I also need to include array. Tests should pin down that a data line with two or four values still yields invalidDataLine carrying the line text, that multi-byte spaces still separate values, and that mixed-case "[DaTa]" headers are still recognised.